Right now the unit settings bar gives no way to edit a unit's device identity (server ID, model name and the like) or to choose which Modbus function codes the unit answers. While the server runs, it also gives no sign of how the selected unit is doing. Users need a way from the settings bar to edit identity and enabled function codes. While the server is running, they also want the unit's diagnostic counters (bus messages, errors, busy and no-response counts, event counter) and whether it is in listen-only mode. They need this to shape a simulated device and to watch how it behaves during a session.

UnitSettingsBar now shows the selected unit's address, name, on/off state, fault, exception code, delay and unknown-address policy. Each edit goes straight to the model through change(). The bar listens to unitsChanged and selectedUnitIDChanged and calls sync. It has no entry point for identity or function codes, and it never looks at the runtime counters the server store keeps per unit.

Identity and function codes have many fields: a hex server ID, several text fields, and one checkbox per supported function code. That is too much for a single inline row, and the bar's rule of applying each edit at once does not fit them. A half-typed server ID such as "0A1" is not valid bytes. So I put them in a separate IdentityDialog and open it from a button at the end of the behaviour row, after the stretch. The dialog works on a copy of the unit. Only on Accepted, and only when editedUnit() returns a value, do I pass the result to model_.updateUnit. Validation stays in the dialog, which keeps itself open and shows a message when the input is bad. If no unit is selected, editIdentity returns without doing anything.

For diagnostics I add a selectable label under the behaviour row. ServerModel gains unitDiagnostics(unit), which returns nullopt unless the state is running, and isListeningOnly with the same guard. The label's visibility follows whether a value comes back, so it hides when the server stops or no unit is selected. The counters change with every request. Because of that, showDiagnostics has to run on statisticsChanged, on stateChanged (to hide or show on start and stop), and on selectedUnitIDChanged. It also runs once in the constructor so the first state is correct. When the unit is listening only, I put the localized "Listen only" text in front of the counters so the mode is easy to see. I use a separate slot and keep sync separate, so fast statistics updates don't push the edit fields through their signal blockers and address logic for nothing.

Listen-only mode is also worth showing in the unit list, because it can come and go with requests. UnitListModel's Row gains a listenOnly flag, taken from isListeningOnly and included in the defaulted equality, so update() notices the change. The list model now also connects statisticsChanged and stateChanged. The subtitle gets the same prefix. The role comment and the header comment of the settings bar change to describe the new parts.

Edge cases: the label must start hidden and stay hidden while the server is off. Switching the selection while running has to update the counters to the new unit. In the dialog, an empty model name must come back as nullopt so it follows the unit's name, not a literal empty string. The server ID parse takes mixed case and spaces but rejects an odd number of hex digits. Text that is too long is rejected.

The test should check that the bar has identityButton and that diagnosticsLabel is hidden while the server is off. It should open the dialog on unit 5 and check the placeholder "05" for the server ID. It should enter "0a 1B", expect bytes 0x0A 0x1B, and uncheck function 3, expecting one fewer function code than supportedFunctionCodes(). Then it should confirm that "0A1" and a 245-character model name each make editedUnit() empty. Finally, accepting with invalid input should show identityMessage and leave the result Rejected.